The profile screen's save can run twice and can show the wrong error on the nickname row. When a save is retried after the session is renewed, no spinner shows, so the user can keep typing and tap save again, which sends a second request while the first is still pending. Also, if the server answers "nickname taken" for the name that was sent, the row is marked as an error even when it now holds a different name the server was never asked about. Only one save should be in flight at a time. A "taken" answer should flag the row only while it still holds the name that was sent. Once the answer arrives, the user should be able to save again.

Today updateProfile guards only on getButtonState being enabled. It then starts the spinner and sends the request. The spinner is what normally keeps the user from tapping again. Per the comment on the new member, though, a retry after a renewed session runs without the spinner, so the save item stays tappable. A second tap passes the same button-state check and sends a second request. On failure, profileUpdateFailed calls configureTextInputCellErrorName with no idea what was sent. It marks whatever the name row holds as alreadyTaken, so text typed after the send gets flagged for a name that was never checked.

I'll add a saving_ flag to the core rather than relying on the spinner or the button state. Both of those are view concerns, and the retry path bypasses them. updateProfile returns early while saving_ is set. The flag is set right after the spinner is started, and it is cleared on both outcomes: at the start of the success callback and at the start of profileUpdateFailed. That way any answer frees the save. The failure closure captures the nickname it sent and passes it to profileUpdateFailed, which hands it to configureTextInputCellErrorName. That function leaves the row alone when the row's text differs from the sent name. The signatures change in the header as well. A non-"taken" failure still just alerts. Because the callbacks hold only a weak pointer, a destroyed core simply drops the answer.

The test needs to cover this sequence. The user types "Bob" and taps save, then types "Bobby" and taps again. Only one update should be sent. After a "taken" failure, the row should still read "Bobby" with input state and no error, and the save item should be enabled. Tapping again should send a second request carrying "Bobby".